The Qt front end's child-process watcher sits in the toolkit-neutral app namespace even though it lives under frontends/qt and depends on Qt. It should move into the qt namespace with the other Qt pieces, so the split between the app core and the toolkit layer is clear.

ChildWatch is a QObject. It uses a QSocketNotifier and a QTimer to notice when a launched command ends, or when a TERM, INT or HUP signal arrives, and then calls close once. Its header sits in frontends/qt, yet it is declared in kerbview::app. There it sits beside ChildProcess, which is a plain app-level type. The namespace suggests the core owns a Qt class, and that is misleading. QtSocket, QtFrontEnd, QtMessageLog, ShowStartFailure and SaveScreenshots are moving into kerbview::qt too, so ChildWatch should go with them.

I keep ChildProcess in app and refer to it as app::ChildProcess. That applies to the constructor parameter and the m_child member, in both the header and the .cpp. No behaviour changes. The only other place that needs updating is main, where app::ChildWatch becomes qt::ChildWatch. Any other user of the old name probably needs a look too. No new test is needed beyond the build itself compiling and linking. The existing launcher-mode close path should still work as before.